The league export writes its status and error text as strings built inline. Every other user-facing message sits in the shared exchange texts and goes through the common formatter. The export messages should be kept and worded there too, so that all import and export text is kept consistent in one place.

Right now exportLeague builds each message by string concatenation. This covers the missing league position, the folder that cannot be created, the temporary folder, the temporary file write, the packer failing, the packer leaving no output, the final write, and the "Packing ..." status. The GLV import texts already live in the exchangetexts namespace as printf-style constants that go through formatText, so the export should follow the same pattern. I'll add a "League export" block of format strings next to them and switch the call sites to formatText. I'll also add a completion message that reports the team, player and transfer counts and the folder.

A few details need care. The position is a size_t, so it gets cast to int for %d. Paths must be passed as c_str() of a std::string and not as fs::path. The temporary-folder message currently appends ec.message(), and the new format drops that detail, which is acceptable. A test should check that the no-league message still reads "There is no league at position N."